The command-line run accepts a dry-run request but ignores it: it checks the Mac and then exits without reporting anything. A dry run should list the steps needed to bring this Mac in line with the chosen setup, or say there is nothing to do, without changing anything.

Today `run` prints "Checking this Mac…", awaits `model.start()`, prints the check warnings, then marks `request.dryRun` as unused and returns 0. The flag is parsed and thrown away, so a user asking for a dry run gets no preview. I want the dry-run branch to ask the model for `planForSetup(setup)` and print each step's title, indented, through `model.stepTitle(step.action)`. When the plan has no steps it should print "Nothing to do: this Mac already matches" followed by the setup name. The branch returns 0 before anything is installed. The real-install path still returns 0 for now.

A plan that depends on developer tooling state could come out wrong if that state is never loaded, so I also await `model.refreshDeveloperState()` after `start()`. I am not assuming `start()` covers it. Tests build the model through `ModelHome`, and pulling its `PlatformLayers` setup into a `layers()` helper lets a test reuse the same fakes. A test should check both outputs: the step titles when a setup needs work, and the nothing-to-do line when it already matches.